Rates come out wrong or inconsistent when the area choice and the mass/volume choice do not match, such as acres with "Kg, Litres" or hectares with "LBS, US Gallons". Fire gate level rates suffer the same way. The area choice should decide the rate unit (lbs/ac or gal/ac against kg/ha or L/ha). For acres, the volume choice should still pick US or imperial gallons. Pilots need to see the rate they entered.

The formatter tests cover only matched settings today: acres with pounds gives "134 lbs/ac" and hectares with kilograms gives "150.0 kg/ha". Nothing covers the mixed combinations, and that is where I expect the unit is probably picked from the mass/volume setting instead of the area. Fire gate levels had their own conversion, FiregateLevelRateForDisplay, and the level change pushed that display number back through the display setter. That makes the stored litres-per-hectare value depend on the units. My plan is to keep every rate in SI and let one formatter decide the unit. I prefer that to patching each caller's conversion, because entry, storage and display then cannot drift apart.

In the unit formatting tests I want to pin down that the area alone picks the unit: Units(0, 0, 0) gives "134 lbs/ac" and Units(1, 1, 0) gives "150.0 kg/ha". For fire gate, 4074.58333 L/ha should show as "436 gal/ac" with US gallons and "363 gal/ac" with imperial gallons. With acres and the litres choice it should fall back to US gallons, "436 gal/ac". With hectares it should show "4074.6 L/ha". Elsewhere, the firegate name tests and the preset changer tests should switch to FormatRate, and the app preset tests to FormatAppRate. They also need to check that a level's rate is stored in L/ha whatever the units.